Answering a held permission request from a notification too early goes wrong. Within the first moment after the request arrives, the agent may not have drawn its prompt yet. The screen check then reads it as already answered in the terminal, and the answer is dropped. Answers that come that early should go out as normal. The terminal tests should act like a user who reads the prompt before pressing a key.

Today answerHeldRequest checks the screen before sending whenever the terminal type is one Tov reads (kitty, tmux). If the prompt is gone, it lets the request go and the answer is not sent. But the agent only draws "Do you want to proceed?" after the hook starts, and first shows "Waiting for permission…". So a check made right after the request arrives can find no prompt, and that does not mean anyone answered. My fix is to look up the request in m_pendingPermissions and send directly if its receivedAt is younger than HeldPromptWatch::defaultInterval. I use the watch's own interval rather than a separate constant so both agree on "too soon". If the request is not found, the existing path is kept. The header comment needs to describe this.

The tests also have to be adjusted. The agent ignores keys in the first moment after it draws a prompt, so each terminal test waits after the prompt appears before pressing Enter. The tmux denial test waits for the prompt to leave the screen before it invokes Deny. The held-prompt-watch test waits until the request is older than the interval. The kitty decline test waits for the prompt to be drawn first. A screen-prompt fixture for the waiting state should pin that it is not read as an input box.